When a coaster definition or track definition is read from inside a coaster pak and a value is refused, the warning does not say clearly where the file came from. It gives whatever native path the reader's locator converts to, and that path does not tell the modder which pak holds the bad file. Warnings for pak-held files should name the file and the pak it sits in, so the faulty entry can be found and fixed.

Today both WarnNotFinite, in the coaster definition reader, and ReadTextureSlide, in the material reader, build their message prefix by calling fsLocatorToNativePath on reader.GetLocator(). For a loose file that gives a usable path. For a file opened through coPakManager, the locator points into a pak, and the native path probably does not identify the entry or the pak it belongs to. The fix is to switch both warnings to a shared gfFileName(locator) helper. That helper probably already produces "Name in /path/to/file.pak" for pak entries and a plain path otherwise. Fixing each call site by hand would duplicate the pak-aware logic. The helper keeps both loaders' wording the same. Other warnings that still use fsLocatorToNativePath probably deserve the same treatment, and that needs a look.

The test should pin the exact prefix for both readers. I build a pak with gfBuildPak holding Coaster.def with "RailHeight 1e99" and Track.def with "TextureSlide 0", and write it to Tracks/Steel.pak. I open it with coPakManager::OpenCoasterPaks for "Steel" and load both files. Then I check that the log holds "Coaster.def in <pak path>: RailHeight is not a finite number" and "Track.def in <pak path>: TextureSlide 0 gives no period". A rate of 0 fails the period check, and 1e99 overflows a float, so both warnings are sure to fire. The pak manager must be destroyed afterwards so later tests do not see the open pak.